The picture values (brightness, contrast, saturation, hue) are handled twice. The settings dialog's header and source own one table plus set and reset helpers. The key commands keep a second table with their own limit and their own reset sequence. The two copies can drift apart. I want one shared place for the picture values, used by both the video page sliders and the colour keys.

Right now the settings header declares TPictureValue, the PictureValues array, PictureSetting, PictureDefault, PictureCommand, SetPictureValue and ResetPictureValues. The source backs them with a PictureRows table of field pointers and property names. The command code has its own ColourProperties table, which also carries the on-screen message. It has its own ColourLimit as well. ColourDefaults assigns the four defaults by hand, sends each property, then calls KeepPause. ColourStep looks up a property by string comparison. So the same four rows, the same defaults-then-send-then-pause reset, and the same "store and send keeping the pause" step all exist twice.

I'll move the picture declarations out of this header into a header of their own that both sides include. I'll also update the header comment so it points to that header for the live picture values. Splitting them out, rather than having the command code include the whole settings-dialog header, keeps the key handlers free of page and apply concerns. The shared table probably also needs to carry the message text and a limit, since ColourStep shows a message per value and clamps to a bound. The lookup then takes the enum instead of a property string.

A test should pin down that a reset stores all four defaults before any command is sent. It should also check that a step clamps to the shared limit and sends exactly one command with the pause kept.